With the parts editor open, reading another assembly through the main window's Open leaves the editor out of step. It should show the new assembly at once: its part list and thermocouple positions, with no part from the old file still selected. A box that only had focus must not write its value into the model, even if it shows a different number. Only a value the user actually typed should count as a change. "New Assembly" in the editor must ask about unsaved changes as the main window does. Cancel keeps the model; Discard clears it.

The parts editor's thermocouple boxes commit their value when editing finishes. The editor also keeps an active part index, which it uses to fill the part fields. When the main window reads a new assembly while the editor is open, the model underneath changes, but the editor's view of it is probably not rebuilt. The combo box keeps the old part entries. The active index still points at a slot that now means some other part, or no part. The boxes keep the old positions. A focus change then fires editingFinished, and whatever the box holds goes into the new model. That is a silent edit the user never made, and it would also mark the window modified.

One fix the code seems to invite is to write only when the box's text differs from the model's value. That is exactly the wrong test here. After a read, a stale box does differ from the model, so the comparison would still write the stale value. The real question is whether the user typed into the box. QLineEdit has a modified flag that typing sets and setText clears, and I would probably key the commit on that. A box that only had focus, or whose text was set in code, then writes nothing. On top of that, the editor must refresh when the main window reads a file. It should rebuild the part list from the new model, reset the active index to -1 (the old index has no meaning in another file), and reload the thermocouple boxes.

New Assembly in the editor should go through the same unsaved-changes question as the main window's Open, using the kAskSaveBeforeNew text. Cancel keeps the model as it is. Discard clears it, so the first cell part is no longer included. Save presumably writes first through the save dialog, as it does for Open.

The edge cases the test has to hold are these. First, a box whose text is set in code to a value other than the model's, followed by editingFinished, must leave the model and the modified mark alone. Second, a real typed value must both change the model and set the modified mark. Third, the question must be asked again on the second New Assembly click, because Cancel left the change in place.

For the test, I open furnace.tsn and open the editor from mnuModifyAssembly. I select part 1 and check that thermocouple 2's i box reads 0. Then I queue tapered_furnace.tsn for the file dialog and trigger mnuOpen. After the read, the model has thermocouple 2 at i = 2. The boxes must read 2 and 7, the active index must be -1, and the first combo entry must match PartListEntry of the new cell part 0. Next I call setText("0") and emit editingFinished, which must change nothing. Typing "1.5" with Window::Type must store 1.5 and set isWindowModified. Finally I queue Cancel and then let the default Discard answer the second question. The expected questions are exactly one kAskSaveBeforeNew after the first click and two in total.

The overrides need queues: file answers popped from the front, and save choices popped from the front that fall back to Discard when empty. That means the test file needs deque. The message list must stay empty at the end, so no error dialog is hiding behind any of these steps.